The replay tests record the same run twice. One test records it to check the viewer's pause, step, speed and seek controls against the straight run's frames. A separate test records it again only to check that watching in a window shows those same frames, keeps running while the window is away, and leaves the score file untouched. The recording is the same both times, so the second one adds suite time and duplicate setup without covering anything new. I want the suite to record that run once and still check everything both tests check today.

Today `WatchedInAWindowItRunsOnAwayAndSavesNothing` calls `Recorded(kWithStick, kFrames, PlayerInput, &recorded)` to get a replay and a per-frame hash list. `TheViewerPausesStepsChangesSpeedAndSeeksToTheStraightRunsFrames` makes exactly the same call into `straight`. Both use the same stick setup, frame count and input function. So the two lists should be identical, and the window test's recording is probably pure repetition of what is likely one of the more expensive steps in these tests.

The window checks need only the replay and the hashes, so I'm folding them into the end of the viewer test and having them read `straight`. The checks stay as they are. A watcher `HeadlessGame` gets a score file holding `ScoreFileText({42})`. The `FakePlatform` has the watcher's stick plugged in, not the recording's. `WatchReplayWith` sets up the options, and `CGameApp` starts with the title "Kestrova App (replay)". A viewer starts at frame 100 with no presents yet. Frames 101 through 300 go through `OnIdleWatching`, and each one compares `HashPlayState(app.State()) ^ Fnv1a(window.lastPage)` with `straight[frame - 1]`. `OnAway()` must return false at frame 200. After `ExitInstance` the score file must still read the same.

I could instead move the recording into a shared fixture or a static cache that both tests read. The file doesn't seem to do that anywhere, and a cache shared between tests brings its own problems with order and state. One longer test matches what the file already does. Its comment already says every seek lands on the page and state of the straight run, and the window is one more way of watching that same run. I'm extending the comment and the test name to say that a window shows those frames, runs on while away and saves nothing. That way a failure there still points to the right place.

The pieces need to stay apart. The viewer test already has a `viewer` variable, so the window's `ReplayViewer` gets a new name, `watched`. The window section goes after the `stopped` viewer finishes, so nothing before it changes `replay`. `replay` is const and is only read, and each viewer keeps its own position, so starting a fresh one at 100 isn't affected by the earlier seeks. The indexes go up to `straight[299]`. That is the same bound the old test used on its own recording from the same `kFrames`, so the list's length doesn't change. A risk of merging is that an early failed `ASSERT` in the viewer checks now skips the window checks. That's acceptable, because both sets depend on the same recording being right.

Other tests are being tidied the same way. In the arcade tests, a stage pack's music file gets copied inside `Packed` instead of separately in `EachStagePlaysItsOwnMusic`. I'll check whether any other test here records `kWithStick` for `kFrames` again, but I'm not changing any others blindly.

The merged test has to prove what both old ones did. The window's frames from 101 to 300 must match the straight run's hashes of state and page, even with the watcher's stick plugged in rather than the recording's. Nothing is presented before the first tick. Going away mid-replay doesn't pause it. Watching leaves the score file holding just 42. The seek and control checks before it stay unchanged.